The parameterised test suites all build their case names with a small lambda whose parameter is called `info`. The name says nothing about what the lambda receives, which is gtest's per-test parameter record. The name generators in every parameterised suite should call that parameter `test`, so the code reads clearly and stays uniform. Generated test names must not change.

Each INSTANTIATE_TEST_SUITE_P in this file ends with the same generic lambda. It takes `const auto& info` and returns `std::string(info.param.Name)`. That covers the outcome cases, the deleted-task cases and the missed-run cases. The argument is gtest's parameter-info record for one instantiated test, and `info` is a vague name for it. The same one-line generator is copied into many other suites: SMTP, message box, macro replacement, the timer loops, the tray, the updater and others. I want them all to read alike, so I rename the parameter to `test` everywhere. Each body then reads as "the test's param's Name".

The change only renames the parameter. The body still reads `.param.Name` and converts it to `std::string`, so every generated test name stays exactly as before. No filters, CI selections or expected-output files that mention names like "ArchiverFails" or "DuringTheSendDelay" need updating. I thought about moving the lambda into a shared helper instead of editing each copy. The lambdas are short and generic, though, and the suites live in separate files. A rename keeps each file self-contained and the edit mechanical. I need to catch every copy, or the project stays inconsistent, so a project-wide search for the old lambda is worth doing. No new test is needed. The existing suites should compile and list the same test names as before.